gvde-cli can write the extracted game data as a JSON document with --json and read its configuration from another folder with --config, but there is no way to get the same data as CSV tables, and no way to compare two saved documents. I want --csv to write the tables into a folder, creating it if needed. The tables and any --json document should be written together or not at all, so a failed run never leaves a mix of old and new files. I also want --compare for two documents, with --match and --format accepted only alongside it. Misused options should be rejected as usage errors.

The data-option tests cover --json and --config today: a document appears only after "Done", a document that cannot be written ends the run with an error, the configuration folder replaces the current one, and each of --json, --config, --json= and --config= without a value fails with "needs a value". The new options need the same coverage, and the header comment of this test file should list them too.

The main promise of --csv is that the run's outputs are written together. I plan to write each table to a temporary file next to its final name and replace the final files only after every one of them, and the document, has been written. The test can force a failure without depending on permissions: it makes a directory at tables/monsters.csv.tmp, so that temporary file cannot be created. The run, with --keep-going, --json data.json and --csv tables, should exit 1, and stderr should end with "Error: Cannot write tables/monsters.csv", naming the final file rather than the temporary one. data.json, which held "earlier" before the run, must still hold exactly that. items.csv must not exist, and neither must items.csv.tmp, so nothing half-written is left behind whatever order the tables are written in. A second run with --csv pointing at a folder that does not exist yet should exit 0 and produce suffixes.csv, which shows the folder is created on demand.

For the comparison, I would rather have the argument parser reject combinations that make no sense than quietly ignore them. --match without --compare, --json together with --compare, --compare with only one file, and values the comparison does not accept, such as --match name or --format html, should each exit 2. stderr should start with "gvde-cli: " and stdout should stay empty. A single table-driven test over these argument lists keeps this compact. I print args[1] on failure so I can see which case broke.

Finally, the "needs a value" loop grows to cover --csv, --csv=, --match and --format. Each is placed after the two directories, so the missing value is the last thing on the command line. They must fail with exit 2 like the existing options. Usage and information checks elsewhere, and the rule that everything after "--" is a directory, are separate concerns, and I won't fold them in here.